The top-bar timer app only shows the icon and the naming panel for a new timer. Today there is no way to see the running timers as a list, no way to open settings from that list, and no way to make a timer by typing a name and a duration instead of dragging. A global shortcut should also bring up the list as a small floating window near the pointer. The list should grow and shrink with the number of active timers. Settings should open from where the list was, but only after the list has closed.

Right now the window factory can build a status item, a popover and the naming panel's content, and Popover can show, close, report its frame and move down. A popover has no idea of its own content size and tells nobody when it closes. There is also no separate floating window type. So the controller cannot resize the list to fit the timers, cannot wait for the list to close before opening settings, and has nowhere to put a list called up by the shortcut or a manual composer.

In this header I am adding a contentSize getter and setter on Popover, plus an onClose callback that runs after any close, whatever closed it. I am also adding a FloatingPanel interface: visibility, a frame in global points with y up, content size, a bottom-left origin setter, makeKeyAndOrderFront and orderOut. The factory gets makeFloatingPanel, two setTimerListContent overloads (one for a popover, one for a panel), and setManualTimerContent. The callbacks come as small structs, TimerListCallbacks and ManualTimerCallbacks, so the platform side only reports events and the controller decides what they mean. TimerStore and AppSettingsStore are only forward-declared. The list content receives them as shared_ptr, so this header does not need their definitions.

I am using a plain std::function member for onClose rather than another virtual. That way the controller can subscribe without the platform knowing anything about settings. The catch is that a close on an already-closed popover must not fire onClose again. The fake has that guard, and popoverDidClose also clears the pending-settings flag on the first close, so the flag is never consumed twice. The list popover and the shortcut panel share one sizing rule: 280 when there are no timers, otherwise 60 per timer plus 90, kept between 180 and 420.

Tests should pin down a few behaviours through the fakes:
- Choosing settings from the list closes the popover, and only afterwards are settings requested, with the popover's frame.
- The popover's size follows the active count and is only set when it actually changes.
- The composer gets a fresh content reset and the accent each time it opens.
- Panels built through the factory are recorded so they can be inspected.